In the tray menu test helper, the rectangle watched for the item's menu to appear is called `below`. When the panel sits at the bottom of the screen, that rectangle lies above the edge, not below it. The name misleads anyone reading or changing the menu-detection logic. The rectangle also comes from two near-identical expressions, which makes it hard to see that only the vertical offset differs. The wanted outcome is the same behaviour under clearer, simpler code.

Right now the helper builds a rectangle named `below` on each attempt. It is 300 by 190, centred horizontally on `m_item.x()`. For a bottom panel it starts at `edge - 200`, and otherwise at `edge - 10`. The code snapshots that area, clicks the item (right click for Plasma, left otherwise), and waits up to 5000 ms for the area to change. After that it polls the same area until two grabs 120 ms apart match, so that GNOME's slide-in settles. With `m_bottom` true the area sits above the edge, so "below" describes only the top-panel case. I'll rename it `menuArea`, which says what it is regardless of panel side.

The constructor is written twice in a ternary even though x, width and height are identical. I'll fold it into a single `QRect` whose y argument alone picks between `edge - 200` and `edge - 10`. That keeps the geometry exactly as it is. The change is purely cosmetic: every use in the loop, the before/after comparison and the settle loop switches to the new name, with no change in timing or click logic. No new test is needed. The existing tray-menu runs for both top and bottom panels should still detect the menu as before, and that is what to confirm.